When a copy is staged on a network file system such as NFS, SMB/CIFS, FUSE, Ceph, 9P or AFS, the server may only report a failed write, for example a full disk, when the data is written back at close or later. By then the staged copy has already been renamed over the target, so the previous target is lost and a damaged file stands in its place. Publishing on such file systems should surface the write error first and leave the previous target untouched, with no staging leftover. Local file systems should not pay an extra cost for this.

Today StagedFile::Create opens an unnamed O_TMPFILE descriptor where it can. Otherwise it falls back to a hidden staging name, and Publish in publishNamed only checks mayReplaceTarget and then renames the staging name over the target. Nothing forces the data to the server before that rename. On a file system that writes back late, the rename succeeds and any ENOSPC or server loss shows up afterwards, too late to keep the old target. The named path is the one network file systems take, since they lack O_TMPFILE.

I want to flush with fdatasync just before the rename in publishNamed. If it fails, Publish fails through FailFromErrno and the target stays as it was. Syncing unconditionally would also slow local copies, and local file systems already report the error at write time. So Create decides once per file. It runs fstatfs on the open descriptor and checks f_type against known late reporters (NFS, SMB, CIFS, SMB2, FUSE, Ceph, 9P, AFS), masking to 32 bits because f_type's width varies. If fstatfs itself fails I lean towards flushing: it costs a sync, but a wrong guess the other way costs the target. The flag is reset at the start of Create and set only on the success path. The flush is a separate const flush() method with a Sync fault-injection point, so tests can force the failure.

The existing test seam, UnnamedFilesMissing, only forces named staging. I am widening it into SetStagingAsOnNetworkFileSystem/StagingAsOnNetworkFileSystem: it forces named staging and also forces the flush, because a test tmpfs would never be classified as a network file system. That rename touches the fault-injection header and source and every test that set the old seam, including the walk tests. The Publish comment should mention the new Sync point.

The test I want writes new data under network staging, arms Sync with ENOSPC, and expects Publish to fail with LastError ENOSPC. After the StagedFile is destroyed, the target must still read "old" and the staging name must be gone. Discard on destruction probably cleans that up, but that is worth confirming.